SetAsideWhenDamaged runs before every review, yet it inspects the write-ahead log twice and can see it in two different states if another writer touches it in between. Each call should judge the log from one consistent look, with no redundant filesystem work.

Today SetAsideWhenDamaged checks the "-wal" file with std::filesystem::exists and then, separately, with file_size to decide whether the log is empty. Those are two looks at a file another connection may create, grow or remove at any moment. The first can report the log present while the second fails or sees frames, so walGone and logEmpty come from different moments. Because this runs before every review, the extra call is also wasted work. I'll take a single file_size of the log up front. A failure means walGone, and otherwise logEmpty is simply a size of zero. That is simpler than keeping exists and trying to reconcile the two answers.

Any file_size error, not only a missing file, now counts as gone. Since exists with an error_code also returns false on error, that matches today's treatment. The main file keeps its own error_code, so a log failure still does not mix with the main-file check feeding cutShort. SizeInHeader is still read only when logEmpty holds. Tests should pin three cases: an absent log is treated as gone, a zero-length log triggers the header-size comparison, and a log holding frames skips it.